Each register store (customer, supplier, employee, product) carries its own copy of the same plumbing: a private connection, a browse statement, a key look-up and a statement runner, with its own binding of fields. The four copies keep drifting apart. A register window also needs more than they give it, namely stepping first, last, next and previous and searching by prefix, and there is no shared way to do that or to measure how fast it is. The registers should describe what they show and save in one place and share a single table-backed data layer. What each register does for its users should stay the same.

Today ProductStore owns a Connection and three Statements (Table6, Query_Temp, add_edit). It binds the shown fields through a private bindShown and carries out its own insert, update and remove. Customer, supply and sale stores have the same shape under different statement names. The type look-ups (typeName, typeCode, types) run on the store's own connection. The comments on insert and update describe the defaults a new product gets and what an edit leaves alone. The duplication is the real problem. Every register repeats the column list, the key check and the delete, and none of them can move through records or search, which the windows need.

I will put a shared RegisterStore underneath each of them and have every store describe itself with a static table() that returns a RegisterTable. That description is the field list in order: pro_no through pro_memo for product, plus the other stores' columns. Stepping (First, Last, Next, Previous from a key) and firstStartingWith can then be written once. The other way the code suggests is to give each store its own step methods next to the statements it already has. That would spread the duplication further.

For product, remove, and keyTaken in the other stores, become one-line forwards to the member records. The customer store returns the count of rows removed, and the product, sale and supply stores throw it away. insert and update stay declared on ProductStore. How they are built now needs a look, because the product rules have to live in the table description: defaults for the columns not shown (extra selling prices 0, tax status "0", warranty term "-", base quantity 0), an edit that leaves those columns alone, and refusal of an over-long code, a bad picture name or a bad cut_stock flag before anything is written. I am moving those comments onto table(). The type look-ups get static overloads that take a Connection, so a window built on RegisterStore can use them without a ProductStore. The member versions forward to records.connection(). stockOnHand stays a member.

Tests should check that insert still writes the hidden defaults, that update leaves them untouched, and that bad values are refused with nothing written. Steps need checks at both ends and from a middle key. The benchmark gains measurements for a window opening on its first or last record, for next and previous steps from a middle customer and a step to the last customer, and for prefix searches, so that any slowdown from the shared layer shows up.